If the administrator login fails partway through, for example because the database or the INI file cannot be written while the refused attempt is being recorded, the main window stays open without anyone having logged in. A failed login should never let anyone in. The program should end just as it does after a refused password, and the error should still surface.

Today FormActivate runs AdministratorLogin on first activation when LoginMarker is empty. It returns early only when that call returns false. If AdministratorLogin throws instead (a kv::IniError while recording the refused attempt, or a database failure), the exception leaves FormActivate. Nothing closes the main window. The app is then left with an open, connected ledger and no logged-in user. I'll wrap the call in a catch-all. If LoginMarker is still empty, I call close(), as a refused password would probably do, and then rethrow so the caller still sees the real error. I won't swallow it or turn it into false, because that would hide the failure. If the marker did get set before the throw, I leave the window alone.

The test makes kvora.ini a directory so that writing the attempt fails, then logs in with a wrong password. It expects FormActivate to throw kv::IniError, LoginMarker to stay empty, and IBDB to be disconnected afterwards. That last check confirms close() really shut the window down.